When the bridge restarts, the host should see exactly the same value for every meter it reads. The ticket-in credits sum (meter 0x28) is the one in doubt, because no terminal counter of its own backs it. It is probably built up only while the bridge runs, so a restart can lose or change it. A host that sees a meter jump or drop across a restart loses trust in the accounting. Every meter needs to come back unchanged.

Each entry in stMeterIDs pairs a SAS meter code with the terminal counter it comes from. The existing tests check that those ids name the right counters, and MeterGet serves the values. Most meters are filled from their counters when LoadBridge runs, so they should survive a restart. Meter 0x28 is a sum of ticket-in amounts, cashable (counter 609) and nonrestricted (counter 623) at least. It has no single counter. It is probably fed incrementally as actions arrive, so after Destroy and a fresh LoadBridge it likely starts from zero or from a stale cache. I would rather rebuild it at start from the parts it sums than store its value somewhere. The counters are the authority, and a separate stored value could drift from them. I still need to check whether a restricted ticket-in counter also belongs in the sum.

The test should seed counters before the first start: 53, 604 and 602. It should then increment 609 and 623 while the bridge runs and let ProcessActions deliver them. That proves both the initial fill and the live updates. It reads every meter in stMeterIDs and anchors a few values: 0x28 at 2500, 0x0D at 200000 and 0x15 at 2000. After a Destroy and a reload it compares all codes one by one, naming the hex code of any that differ. Looping over the whole table, and not just 0x28, also catches any other derived meter that lacks a start-up fill.